When a racetrack piece is deleted from the world, the HUD's list of racetrack pieces keeps a null slot where that piece used to be. The deleted piece should simply leave the list, so the list only ever holds live pieces and code that walks it does not meet stale holes.

Right now GameHudWindow::ForgetEntity calls HudPort::ForgetEntity and then uses std::replace to turn the forgotten entity into nullptr inside m_RacetrackPieces. That keeps the index positions stable, but every reader of the list then has to cope with null entries. The new track-joining check, which takes a list of pieces, already has to tolerate a nullptr in its input. I would rather the deleted piece be dropped from the list entirely. The override as it stands does the nulling, so I am removing it. Whatever removes the entry instead, possibly the base HudPort handling, still needs a look.

The HudSelection test for deleting an entity has to change with this. After the first piece is deleted, GetRacetrackPieces should equal a list holding only `other`, not `{nullptr, other}`. The same test should keep checking that the selection is cleared to nullptr and that one radar icon remains, pointing at `other`. I also need to check that ResolveSelection, which rebuilds the list from m_LoadedPieceIDs through FindEntityByID, can still push nulls for IDs that are not found.